Reading S-record files is handled only inside the EPROM loader, and only for S2 records. There is no general way to read an S-record file into the set of memory images. I want such a reader. It should accept S1, S2 and S3 data records and write each byte into whichever image holds its address. It should also return the S0 header text as a title. It must refuse any malformed line, giving that line's number, and report any address that falls outside every image. This matters so that other tools can load standard files without each writing its own parser.

Today this file only writes records: sRecord formats one line, and allErased skips rows of 0xFF. Parsing lives in the loader file, which has its own hexDigit and hexByte helpers. Its loadRecord takes a count of at least 4 and requires the line length to equal 12 + 2·(count − 4). It then sums the bytes and reads a fixed three-byte address. That logic is tied to S2, so it cannot serve a general reader.

I will move hexDigit here and write one parser for every record type. It decodes all hex pairs after the type digit into bytes, and uses the first byte as the count. The line length must equal 4 + 2·count, and the count must cover the address plus the checksum. The low byte of the sum of all bytes must be 0xFF. A table gives the address width per type: two bytes for S0, S1, S5 and S9, three for S2, S6 and S8, four for S3 and S7. S4 is reserved, gets zero in the table, and is rejected. Lowercase hex is accepted. A line with an odd length fails the length check.

I will then rewrite loadRecord on top of this parser, keeping only its S2 check. For S2 the new rules reduce to the old ones: a count under 4 is rejected and the length formula is the same. The loader keeps its high-ROM shift and its overwrite error unchanged.

The file reader numbers lines from 1. It throws Error("Invalid content, line N") for a line the parser rejects. It takes the title from S0 data, so a later S0 replaces an earlier one, and it skips types outside S1 to S3. For each data byte it asks images.containing for that address, so one record may span two images. It throws with the address in hex6 when no image holds the byte. I still need to confirm that containing behaves as I assume.

Tests should cover each address width, a bad checksum, a length mismatch, a non-hex digit and S4. They should check the line number in errors, the out-of-range message, the title returned from S0, and that the S2 loader still accepts and rejects the same lines as before.